The conformance check skips the pixel comparison for JPEG test images whose path mentions "orientation". It reports them as loaded, with the note that EXIF orientation is not applied. Loading now turns pictures upright as their EXIF orientation says, so these files should be compared against the upright reference. A wrong turn should show up as a mismatch.

Today CheckInChild has an early return for a row that is jpeg, has a ".jpg" reference, and has "orientation" in its path. The reasoning was that the loader keeps the stored pixel order while the reference is upright. That no longer holds: the JPEG path, and probably PNG too, now applies the EXIF orientation when loading. So the early return hides exactly the behaviour that ought to be tested. The right move is to drop it and compare against the reference like any other file. These test files are turned copies of one photo, each encoded again, so they cannot match within a per-pixel tolerance. I set a PSNR floor of 30 for them, the same as testorig.png. A wrong rotation or mirror lands far below that floor, so the check still catches it.

The success message currently says "within +-N" or "exact". That would be misleading when acceptance actually came from the PSNR floor. So whenever minPsnr is above zero, the result line should say "PSNR >= N dB" instead. A test should confirm two things: every orientation variant reports a match, and a deliberately mis-turned image reports a mismatch.